Marshal gives an empty string for replies whose INFO DATTYP is "0" or "1". So the module cannot write the two RESPONSE layouts, only the "2" layout it sends itself. It should write both. Each needs the same XML declaration and code-page handling as layout 2. Each should carry INFO, an optional SUMMARY and DETAIL in that layout's own form, so we can produce and round-trip such replies. Layout 0's known " ;" ambiguity should be documented.

Today Marshal returns "" without INFO, calls MarshalType2 when DATTYP is "2", and returns "" for anything else. A comment there says "0" and "1" are RESPONSE layouts this module does not send. MarshalType2 does its own GB/Big5 conversion, chosen by the flag and Utility::IsTraditionalChineseSystem(), and prepends the BIG5 or GBK declaration. Rather than copy that into two new writers, I lift it into one helper that all three share. Layouts 0 and 1 share a skeleton: RESPONSE, INFO from record 0, SUMMARY from the first record only if the section has one, DETAIL whenever the section exists (even empty), then the closing tag. So I write one template that takes a summary writer and a detail writer. Layout 0 serializes the SUMMARY record with " ;" and the DETAIL rows with " ;" and CR LF, all through ToCData. A value holding " ;" is then ambiguous, and I document that as a limit of the layout. Layout 1 writes fields as elements and each row as RECORD.

I expose MarshalType0 and MarshalType1 next to MarshalType2 and update the header comment. The test that expected "" for DATTYP 0 goes. New tests pin the golden output of both layouts. They also cover SUMMARY absent versus present but empty, DETAIL with and without rows, and a value holding "]]>" and CR LF, so the CDATA split and the line endings stay fixed.